When an HQ switch builds a DSP instance that will play immediately, its zeroed arrays are touched right away, off the render thread. Every fresh small page costs its own fault, so preparing or initialising an instance that plays at once pays one fault per page. The owner of such arrays should be able to say that its memory will be used at once. Its slabs should then take huge pages where the system grants them, so the touch costs far fewer faults. Arrays must still come out zeroed, aligned, absent until touched, fully kept once touched, and unmapped with their last release.

Today a QSDZeroedMemory::Collect carves small arrays from slabs, and each slab is one fresh anonymous mmap. Arrays come out zeroed, 64-byte aligned, and not resident until written. touch() writes every page, so an instance that plays immediately takes one fault per small page when QSDHQSwitch::prepare or init touches it. For the instance that plays first, that cost adds up. The slab size is only address space and costs nothing until touched, so I can raise it to 2 MiB, which is one huge page.

The need is to have those slabs backed by a huge page. I will add a second constructor argument to Collect, usedAtOnce, defaulting to false so existing callers behave as before, and keep it as mHugePages. carve() will map slabs through a helper that, for huge pages, maps twice the slab size. It unmaps the unaligned head and tail so that one aligned 2 MiB region remains, then advises it with MADV_HUGEPAGE. This is only advice: the system may still give small pages, so nothing may depend on it being honoured. The other option is MAP_HUGETLB, but that needs reserved pages and fails outright when none are configured, which is worse than an advice that degrades gracefully. I will not apply huge pages to every slab. An owner that is not touched soon would pay for a whole huge page per slab, including the part it never uses, whereas small pages keep untouched memory free.

On the caller side, build takes playsAtOnce. init passes !startHQ for the normal instance and startHQ for the HQ one, so only the instance that starts playing is marked. prepare passes true, because it touches right after building. The comments in the header and in build should say why.

Edge cases. When the huge-page mmap of twice the size fails, the helper returns null and carve returns null as before. When the mapping already happens to be aligned, only the tail is trimmed. The unmap-with-last-array path in dropIfUnused must work for the aligned begin address the helper returns, because that address is the key in byBegin. That needs a look, since the bytes trimmed off are no longer part of the mapping. "Absent until touched" should still hold with MADV_HUGEPAGE set, because advice alone does not fault anything in, though khugepaged behaviour might be worth keeping in mind.

Tests should run the existing properties for both values of usedAtOnce. The test ArraysOfACollectionAreCarvedAbsentUntilTouched covers more arrays than one slab holds, sizes up to kZeroedCarvedUpTo, 16-byte alignment, zero contents, and no resident pages before touching where the platform allows it. After writing and touch(), every spanned page must be resident and every value kept. ASlabIsUnmappedWithItsLastArray should, for both values, release 200 arrays of the largest carved size after their Collect ends and check that none of their addresses remain mapped. That pins the trimmed, aligned mapping being returned to the system.

The tests must not assert that huge pages were actually granted, since that depends on the system. Resident-page counts are measured in small pages spanned, which stays true whether or not the advice is taken.